The serial waits wake once for every byte while the bytes of a reply trickle in at line speed. That wastes wake-ups on a slow line. Each wait should instead know how long one character takes on the configured line, counting start, data, parity and stop bits. It can then sleep until the missing bytes can have arrived. The character-size figure needs to be correct for every mode the program accepts.

ParseModeText already turns a mode string such as "COM3:9600,n,8,1" into a LineMode with parity, data bits and stop bits. Nothing derives from that how many bits one character really occupies on the wire. To size a sleep by byte time, I need that figure. The alternative is the flat 10 bits that the paced test's kByteMs assumes. That is wrong for 7E2, 5O1.5 and the like, so I compute the figure from the mode itself.

The figure is one start bit, plus the data bits, plus one parity bit unless parity is 'n', plus the stop bits. 1.5 stop bits rounds up to 2, so the estimate never undershoots. Mark parity ('m') still counts a parity bit. Parsing lowercases 'N', so the comparison against 'n' is enough. I add BitsPerCharacter next to the parser so the waits can feed it into the new byte-time and time-to-carry helpers.

The mode-text test should pin the count for each existing case: 10 for 8N1 in both its upper- and lowercase spellings, 11 for 7E2, 9 for 5O1.5 and 9 for the spaced 6M1. That covers parity versus none, 2 stop bits and the 1.5 rounding. The paced-line test probably wants a wake-up count too.